Batch runs that decode photographs on several worker threads can crash or misbehave. The Qt runtime behind the photo decoders makes whichever thread loads it first its main thread, and a worker slot can exit before the others. Batch processing of photos should work reliably with any job count.

BatchRun::Run computes slotCount by clamping batch_.jobs between 1 and the number of taken lines, then starts one std::thread per slot. The photograph decoders appear to be loaded lazily, so whichever slot first needs one loads it, and Qt binds its notion of the main thread to that slot. When that worker finishes its share and exits while others are still decoding, Qt is left pointing at a dead thread. I want the load to happen on the thread that owns the batch run, before any worker is spawned, because that thread joins the workers and so outlives them.

I'm calling LoadPhotoDecoders from the new cli/photo_decoders.h header in Run just before the workers are spawned, not inside each slot behind a once-flag. Any per-slot guard would still pick a short-lived worker. LoadPhotoDecoders probably needs to be idempotent and cheap when no photos are in the batch, and other entry points, like single-file runs, still need a look. A test should run a multi-job batch of photos where the first slot finishes early, and confirm that every line decodes without a crash.